The benchmark programs each repeat the same four steps to put the main form into its post-login state: hide the password panel, show the project panel, resize to 990×857, and show the window. The copies can drift apart, and the benchmarks would then measure different screens. One shared way to reach the post-login window is wanted, so every benchmark starts from the same state.

This benchmark's main builds a TForm1 on the folder and then does the login by hand. It calls password_win->hide() and project_panel->show(), resizes to 990×857 and calls show(). After that it paints the grid and checks the record count. Another benchmark has the same four lines after it sets the column widths and alignments. Keeping two copies invites drift. That matters more now that the form's start-up handling of the password panel is being reworked, which would mean editing the same steps in more than one place. I'll move the steps into a small helper in the bench support code, next to Generator and Measure. I'll include it here and call it in place of the inline lines.

The helper has to do the same four steps in the same order, so nothing about the window changes. paintGrid and the record-count check stay as they are. The other benchmark switches to the same helper. A check on the helper should pin down that the project panel is visible, the password panel is hidden, and the size is 990×857.